Each long-running operation handles Cancel in its own way. Some keep their own stop member, one exposes it as Stop(), calibration keeps its stop on the sensor object rather than on the run, and the production line uses a plain flag. Because of this, a stop cannot be watched the same way everywhere, for example from an external signal. Every run, including data logging, should offer one common stop request so that Cancel behaves the same in all of them.

Today TLoggingRun reads its own FStop member directly. StartLogging and RunLogging clear it before they set FLogStart. StartLogging checks it after the wait to skip the save dialog and return LINK_OK. Loop checks it to drop FLogStart before the port is opened. Pass reads it first, before anything is sent, because the handshake or a wait may have taken the press. The other runs are moving to a shared StopRequest() accessor: the output test renames Stop(), firmware download uses it, the production line replaces its flag, and calibration gets Watch() hooked to a sig_atomic_t. The logging run should use the same accessor. Then a caller can watch or clear the stop through one name whatever the run is. I keep the per-run member name out of the logging code rather than adding another alias. The stop object probably moves to common run code, and I still need to check that TLoggingRun inherits it or otherwise provides StopRequest().

The behaviour must stay exactly the same. Both entry points still clear the request before starting. A stop pressed during the calibration wait still gives LINK_OK without asking for a file. A stop that arrives before Loop still returns LINK_OK without opening USB. Pass still returns false and clears FLogStart on a pending stop. Tests should pin these four points down, and should also check that a stop set through the accessor, or through a watched external flag if logging is wired to one, is seen by Pass.